The span test file has grown into many small tests. Several of them build the same uniformly loaded beam, and some only restate another test with a different span or axis. The Build helper also takes an end-restraint argument that no test passes. The suite is slow to read and costly to maintain, and that cost is out of proportion to what it guards. I want the file condensed into fewer tests, each grouped around one behaviour. The cases that carry real engineering meaning must still be checked: the textbook moments and deflections, the component-wise max/min, the loading and point-load classification, and span validity and identity.

Today the file has about a dozen tests. The uniform-load moment check builds a 6 m beam at 10 kN/m, and a separate test builds an 8 m beam at 5 kN/m for the part-span quarter points. Loading is split across five tests. Deflection has three tests, one per textbook case. The structure test checks every accessor twice over. The Build helper carries an endBits parameter that defaults to kSupport. No call passes it, so I will drop it and write kSupport in directly.

For moments, I will check the whole-span statics on the 8 m beam that the part-span test already builds. On that beam wL²/8 is 40 kN·m at mid-span, with zero at both ends and nothing about the other axis. That makes a second beam unnecessary. The separate beam.Moment(1.5) quarter-point check on the whole span goes away. The part-span loop still compares InterpolateMoments against beam.Moment at 0.25, 0.5 and 0.75 of a span that does not start at the member end, and that is the harder case.

For max and min, the point of the test is that left is compared with left and right with right, component by component. One left and one right expectation from each of MaxForces and MinForces, covering both forces and moments, shows that well enough. The check that a one-sub-span span returns its own values stays.

The loading tests fold into two. The first covers the uniform load (loaded, not point-loaded, minor axis), the load along x (major axis) and the interior point load. The point load sits at the ends of both part spans, and I keep the assertion that neither part carries it. The second covers end moments and rounding noise together with the cantilever. The 1e-7 relative shear change must still read as noise and the 1e-3 change as load.

For the cantilever I will start from EndMoments(3.0, -30e3, 0.0) and clear the tip restraint with CRestraint(), instead of building the points and sub-span by hand. I need to confirm that EndMoments gives a constant shear of the same sign and size as the hand-built 10 kN sub-span. If it does not, IsLoadedWithPointLoad would be exercised on different data. Propping the tip with kSupport must still turn the point-load answer off.

The three deflection cases become one test, with a comment naming 5wL⁴/384EI, PL³/48EI and the end-moment cases ML²/8EI and ML²/16EI. At x = 1 m on a 6 m span, the off-centre formula is w(216 − 12 + 1)/24EI. I will write out that arithmetic so the test still compares against an independent number, and check that DispXX stays exactly zero for a y load. In the structure test I keep the continuous-restraint intersection over two sub-spans, the right-end flags, the GetString text and the invalid spans: nulled, empty, past the end and default. I will loop over the invalid spans. The invalid span must still answer MaxForces, IsLoaded, DispYY and RestraintEndR without touching the vectors. I also keep equality of identical spans and inequality between a member and its copy. I drop the Length, IsLEndOfMember and third sub-span restraint checks. Other test files are being condensed the same way, and nothing here depends on them.